The fault-injection test helpers only describe failures of write, fsync, fdatasync and close, so there is no way to simulate an fallocate that fails after it has already moved the file's modification time. We need to be able to fake that, and to aim a fault at a single file, so tests can check that the app notices a changed timestamp left behind by a failed preallocation and does not treat it as an outside edit.

Right now a Fault carries only call, error and reason, and FaultScope turns these into the HARMONOTE_FAULT_ERRNO, HARMONOTE_FAULT_AFTER and HARMONOTE_FAULT_CALL variables for the shim, along with the folder. The field comments say the call is one of write, fsync, fdatasync or close and the error is ENOSPC or EIO, so the struct cannot express a failing call that has a side effect first. Some real filesystems update the modification time before fallocate reports an error, so a test for that case needs the shim to touch the file and then fail. I'll add a `touches` field that defaults to false. Because of the default, the existing kFaults entries and their aggregate initializers keep compiling unchanged. FaultScope sets HARMONOTE_FAULT_TOUCH only when the flag is set, and the destructor always unsets it so a touching fault cannot leak into the next scope. I'll also loosen the comments, since call and error are no longer fixed lists.

The shim itself probably needs to learn to intercept fallocate and honour the touch variable. Targeting a single file, which the FaultFolder comment now mentions, likely needs matching support in the scope or the shim too; I still need to check that. A test should pin down that after a touching fallocate fault the mtime has moved, the save reports the error, and no false conflict is raised.